On a large build, the up-to-date file check should report problems in the order the build needs the files: missing sources listed in order of first need, and an old output rerunning its job while the jobs after it wait. Today the check cannot record per file which slots another job makes, or what it found when it read a file. That blocks reading files ahead of time on worker threads without losing that order.

Right now the scheduler keeps `file_key_of`, one stored key per time slot of every added job (inputs, then outputs, starting at `Job::first_key`). Nothing beside it says whether an input is made by another job or what the file check found on disk. To read files ahead on worker threads and still report in need order, I want a byte per slot. It marks SLOT_LINKED when a job makes the input. It also marks SLOT_READ with a FileState in the low bits once the file has been read. A parallel vector sized with `file_key_of` seems simpler than widening the key entries into a struct. The key array is shared in other places as plain `const char*`.

The linked bit has to be set wherever an input gets linked. That covers `add_input` when the path is already in `linked_inputs` or in `produced_outputs`. It also covers `link_waiting_readers`, where the slot is `first_key + (time - input_times)`. The vector must be resized in `add_job`, cleared in `scheduler_start_unguarded`, and freed in `scheduler_destroy`. I also store `scheduled_index` in `prepare`, probably so results can be handed back per job. A test should build a chain of 600 jobs and cover three cases: all files up to date; one old output, where j450 ends up as the ready queue's head; and missing sources 523, 7 and 300, which must be reported in the order 7, 300, 523.